The command parser's check that a family is not given more coefficients than it has visible input boxes still goes through the old per-family info lookup, which is being retired. It should read the captions from the family's current description and reject exactly the same inputs as now.

Right now parseCommand, once it knows C0 is present, fetches a FamilyInfo pointer with familyInfo(plot.family). It counts the non-empty entries in its captions and fails with "%1 takes at most %2 coefficients" when plot.coefficients has more entries than that count. The counting itself is fine. The only problem is where the captions come from. I want to bind a const reference to familyDescription(plot.family)->captions and run the same count_if over it. That is simpler than keeping a pointer alive just for one field. Every caller of the old lookup probably needs the same move, and I still need to check the others.

The behaviour has to stay identical. Empty captions are still skipped. A family that shows no boxes yields zero, so any coefficient fails. Neither version checks for a null pointer, so I still need to confirm that the description lookup always returns one for every family the parser can produce. A test should pin the boundary: exactly as many coefficients as visible captions is accepted, and one more is rejected with the message text.